Tiled poster renders in the standard mode place each view a good part of a pixel off. The views are located from the tile's portion, which is kept in single-precision floats. Large pictures are also limited by Coin's 16-bit viewport regions. The views of each tile should line up exactly with the full picture, at any picture size.

Today the tile state passes the tile only as an SbVec4f portion, plus an SbViewportRegion whose sides are cast to short. Camera narrowing then rebuilds the full rectangle from the current viewport and that portion. On a big poster, float precision shifts views. I plan a new state element that records the exact picture size, the kept tile, the drawn origin and the margin. TileState sets it in its callback, and the narrowing code reads the frame from it when the portion is not the default. I will also clamp the region sides, and not widen SoLogicalViewportElement, because only the logical-viewport mode reads the picture size from the region.

This file's part is small. The element needs its initClass call alongside the others in init, and it must be enabled for every action. Otherwise setTile and getFrame would fail on actions other than GL render. The Zemba path keeps the old portion-based arithmetic. A test should render a poster larger than 32767 pixels across several tiles and check that views meet at tile seams with no pixel offset.